When the player picks a full-screen mode the display cannot switch to, the game quits with "This fullscreen mode is not supported by your video card." It should keep playing instead. It should cover the whole desktop with a borderless window and draw the game at the chosen size, scaled up to fill it. Choosing full screen with no mode set should fill the desktop at the desktop's own size. Players on displays that cannot change modes then get full screen instead of an exit.

Today toolkitReshape passes the toolkit's width and height straight into ReportedWidth, ReportedHeight and reshapeCallback. windowWidth and windowHeight return those values, or glutGet of the window size before the first reshape. Once the window is desktop-sized but the game should draw at the chosen mode, every caller would see the desktop size, and viewports and layout would be wrong. I can't just resize the window, because it has to cover the screen. So the reshape handler first tells the scaled-screen code the real window size through setScaledWindowSize. When scaledDrawing() is active, it substitutes scaledDrawingWidth and scaledDrawingHeight before storing and forwarding them.

The early path matters too. Before any reshape arrives, the fallback must also report the drawing size, not glutGet. Frame presentation needs presentScaledDrawing before the swap and restoreDrawingAfterSwap after it. Tests should run against a private X server, so the screen-sized window doesn't cover other tests' windows. They should check two things. For 1234x777 the window covers the desktop, windowWidth and windowHeight give 1234 and 777, and a stderr line explains the fallback. For an unset mode the reported size equals the desktop's.